The preview only recognises a frame folder's video when it is named output/zev.mp4. Conversions can now also write output/zev.webm. Such a video loses the Source frame and Difference views and the comparison against the folder's own frames. The preview should recognise zev.webm the same way as zev.mp4, and its tooltip should say so.

Right now PreviewController::frameFolderOf does its own path check. It takes the video's parent folder, requires that folder to be named "output" and the file to be named exactly "zev.mp4", and returns the folder above it. Anything else gives an empty string, so the comparison views are never offered. The same naming rule is being moved into OutputFolder for the pipeline, the quality check and the test helpers. I'd rather delegate to OutputFolder::frameFolderOf than add a second file-name test here, so that the preview and the encoder cannot disagree about which names count. I still need to check that OutputFolder::frameFolderOf accepts both names, and only when the parent folder is named "output".

Besides the delegation, the viewBox_ tooltip has to mention zev.webm. A test should pin down four cases. Both …/output/zev.mp4 and …/output/zev.webm map to the frame folder. A zev.webm outside an "output" folder maps to nothing. An unrelated file name in "output" also maps to nothing.